When an alarm's sound plays, the program loads the whole Qt Multimedia module, with its sound server client, codecs and everything else it brings. That is a lot of memory for playing a sound file. Sound should play through a lighter audio-only path when the program is built with one. The Qt Multimedia module should then load only for the first video, or for any play where no audio module exists. Sound and video should keep refusing the same bad files: empty names, pipes and devices.

Today the Qt engine is the only real engine. ModuleMediaEngineFactory::create(videoArea) loads that single module on the first play, whatever the file is. QtMediaEngine::open checks the file itself. An empty name fails with "No file to play.", and anything QFileInfo says is not an ordinary file fails with "Not a file that can be played.", because a pipe blocks the opener and /dev/zero never ends. Once a second, audio-only module exists, it needs the same checks. So I am moving the refusal into a shared helper, refusedMediaFile, in platform/playablefile.h. It returns the reason text, and QtMediaEngine::open fails with that text. That way the two engines cannot drift apart on which files they refuse. I keep the comment about empty sources here, because the silent wait for a length is specific to QMediaPlayer.

To choose between modules, the factory has to see the file at create time. So create takes the file as a second argument. The factory picks the media module when there is no audio module path or isvideo(file) is true, and the audio module otherwise. This engine's factory ignores the new argument. The file header needs rewording to say when this module now loads. Tests should pin down a few things. A wav plays on the audio module without Qt Multimedia being mapped. A video still loads this module. The fifo and a garbage .avi still fail rather than hang. The volume GStreamer receives should match on both engines. The bench wrapper also has to forward setRepeat.